Two dialogs look wrong. The cutting dialog finishes with the animation stopped and hidden, but the window keeps its old size, so an empty gap sits where the animation was. The small "剪切点定位方式" dialog is fitted so tightly around its controls that the title gets squeezed. Its "确定" button also does not respond to Enter. The finished cutting dialog should shrink to what it still shows. The method dialog should leave room for its title and let Enter confirm.

When the split job ends, CuttingDialog stops and hides animation_, sets the result text on status_, and calls Layout(). Layout only moves the remaining children around inside the current size. The hidden animation's space stays as blank area. Calling Fit() instead sizes the dialog to its sizer's best size, and that best size skips hidden items, so the window gives that room back. I also don't want to hard-code a new size, because the result text varies in length. Fit handles that case too.

AskCutMethod builds its dialog with wxCAPTION and calls SetSizerAndFit on a short column of controls. The client width comes only from the radio buttons, the two-line hint and the button. A fixed min client size of 220 wide, height left free, keeps the title readable while the sizer still drives the height. SetSizerAndFit should respect that minimum, but I need to check it does. For the OK button, SetDefault makes Enter press it. Escape stays off through SetEscapeId(wxID_NONE), so OK remains the only way out. For a check, the finished cutting dialog should be shorter than while running and still show the full status text. The method dialog should be at least 220 client pixels wide, and Enter should return OK.